The virtual printer program can stand in for only one printer per run. Testing a host with several printers attached, for example two receipt printers on different links, means starting one emulator process for each. The option parser already takes the link option more than once. The program should then run one printer per link, all the same model and settings, and keep going until every one of them is unplugged or the user stops it. When several printers share an output folder, their pages should not mix: each printer's pages should go to a place of its own.

Today main parses the options into one CEmuOptions, builds a single CPrinterEmulator, starts it, and prints one line with the model, device path, link, baud and line-time flag. It then loops until a signal arrives or that printer reports IsDisconnected, stops it, and returns. The options parser now gathers every link after the first into moreLinks, but main never reads that field, so any extra links are silently ignored.

My plan is to build a list of options: the parsed ones first, then one copy per extra link that differs from them only in linkPath. If there is more than one printer and an output folder is set, each printer writes to a subfolder of the given folder named after the file name of its link. This keeps pages apart without changing anything for a single printer. I keep the printers in a vector of unique_ptr because the emulator is probably neither copyable nor cheap to move. Each printer is started in turn and gets its own banner line. If any start fails, main reports the error and returns 1, and the printers that already started are destroyed as the function exits, so their destructors will need checking. The wait loop now ends only when all printers are disconnected, which means a single unplugged printer doesn't bring the others down. Every printer is stopped at exit.

One edge case is two links with the same file name in different directories. They would land in the same subfolder. Page numbering now continues from the highest page already in a folder, which helps, but the pages would still be interleaved. A test should check that a repeated link option yields moreLinks and that several printers can run side by side, each on its own link. The fixture's StartPrinterAt helper serves that purpose.